The log-position tests build their working folders by hand under the shared test temp directory, using fixed names such as "positions" and "positions-folder". One test also moves a rotated log to a fixed file beside them and deletes it only at the very end. If a test fails partway, leftovers stay behind. Tests that reuse the same names could also collide. I want each test to get its own private scratch folders, cleaned up automatically however the test ends, so the tests stay isolated and repeatable.

Right now a file-local helper, freshFolder, joins ::testing::TempDir() with a fixed name, wipes that path with fs::remove_all and then recreates it. The "rotated to another folder" step in EachRunReadsOnlyTheCompleteLinesNotReadBefore renames the log to TempDir()/positions-elsewhere.log. The test removes that file as its last statement, which means a failed ASSERT earlier in the test skips the removal. Because the names are fixed, stale state from an earlier run is cleaned only at the start. Parallel or sharded runs that share a temp dir could also trample each other.

A test::ScratchFolder type, with a dir member, is probably meant for exactly this. It would be RAII: it creates a unique folder and removes it in its destructor. That type needs a look to confirm it lives in the shared test helpers next to appendBytes and writeBytes, and if not it has to be added there. I'll drop freshFolder. In the first test I'll declare two folders, folder and elsewhere. The rotation step then renames the log into elsewhere.dir/sv_viol.log, keeping its basename, and the manual cleanup line goes away. It still counts as "another folder", which is what the step exercises. In FoldersAndTheirLogsComeAndGo, a single ScratchFolder replaces the named folder.

I bind dir as a const reference to folder.dir, and the folder outlives every use. The stored-path assertion compares against log, which is built from that dir, so it remains consistent even though the path is now generated rather than fixed. The test expectations themselves don't change. Only where the files live changes, so the existing steps keep pinning the position behaviour, and cleanup no longer depends on the test reaching its end.